The command-line entry point takes the process-wide plug-in manager singleton. Pristine-Python lookup also keeps process-wide state. Two runs cannot be isolated, and tests cannot build with their own plug-ins or tool path. The CLI should own its plug-in manager and per-run state, so that each run is independent.

Today `main` calls `plugin::pluginManager()`, a function-local static defined beside the built-in plug-in table. Pristine Python keeps its found path in a module-level optional. Interpreter facts, such as free-threading, come from `utils` globals. Because all of this lives for the whole process, a test cannot start fresh, and nothing says which run a cached value belongs to. The platforms side now returns a fresh manager by value from `platforms::loadPlugins()`, and a `Context` bundles the manager, the interpreter and the build path. So in `main` I take the manager by value, build the `Context` from it and `interpreter::toolExecutable()`, and add the includes for core/context, core/interpreter and platforms/builtin.

I keep the manager as a local and do not make the Context own it. The Context is attached to the manager, which throws `std::logic_error` from `context()` when none was made with it. That means the manager has to outlive the Context, and declaration order gives that. The existing comment still holds: the manager is made before parsing. The rest of `main` probably still needs a look, so that `context` is passed wherever a hook or compile step now wants it. The real-build test should check that a locally made manager and Context still produce the executable and the library, and that pristine Python is found or installed under the context's build path.